Opening a movie input blocks forever when the path given in a project file names a FIFO or another non-regular file, because reading one waits for a writer. Loading should refuse anything that isn't a regular file and fail cleanly instead of hanging.

Right now OpenInput in swftk::detail passes the path straight to ZR_FileOpenStream with in|binary and then seeks to the end to get the size. The path is taken from a project file, so it can point at anything. If it names a named pipe, the open itself blocks until some process opens the other end for writing, and the loader hangs. Opening first and checking afterwards wouldn't help, because the block happens during the open. So I check std::filesystem::is_regular_file on path.c_str() before opening, and return false like any other failed open.

I use the error_code overload so that a missing or unreadable path gives false and doesn't throw. Symlinks to regular files still pass, since is_regular_file follows links. Directories and device files are rejected too, which is fine for a movie input. There is a small window between the check and the open, but it is acceptable here. A test should create a FIFO and confirm OpenInput returns false promptly. It should also check that a directory fails and that an ordinary file still opens with the correct size.